The CLI test for a failing export breaks the project database with six separate statement calls. Each step stands alone, so the breakage does not read as one deliberate setup, and it is unclear whether a step that fails goes unnoticed. The test helper should apply such a sequence as one unit, so the test's premise is stated once and kept reliable.

Today `failingExport_keepsTheOldFileAndNamesTheDatabase` adds a channel, a programme and a template. It then calls `db.exec` six times. It renames `ChannelData` to `Channels`, creates a bare `ChannelData` with only `channelID`, and drops and recreates `ProgrammeData` and `TemplateData` with stripped columns. The export commands then have to fail while the older out file stays in place. A similar test elsewhere breaks two of the tables by renaming a column in each, and it is moving to the same multi-statement form. The store is also starting to upgrade older databases when it opens them. So the breakage probably matters more now, and I want it applied as one block the helper owns. I still need to check what `exec` does with a failing statement.

I keep the same six statements in the same order and pass them as one list to a new helper on the test database. The test's intent stays unchanged: the project row exists, but reading its channels fails. The helper probably reports the statement that failed. The test should still check that each export command fails, leaves "the older file" untouched, and names the database.